PNG pictures come back with no pixel size today: only JPEG and WebP are measured, so a PNG's dimensions stay unknown. The size a PNG declares in its header should be reported. Bytes whose first chunk is not a proper IHDR, or that declare a zero dimension, should still give nothing rather than a wrong size.

Right now PicturePixelSize tries WebpPixelSize first, then measures only bytes whose PictureExtension is "jpg" through the JPEG decoder. Every other type gets nullopt. A PNG is already recognised as "png" by PictureExtension, but its size is never read. PNG's size sits at a fixed place: after the 8-byte signature comes the IHDR chunk, with a length of 13, the type "IHDR", then a big-endian 4-byte width and a 4-byte height. Decoding the whole image would be far more than needed. The existing Little helper reads little-endian only, so I need a big-endian counterpart, Big, and a new PngPixelSize that PicturePixelSize checks after WebP. It also goes in the header with its own comment, and the PicturePixelSize comment should name PNG.

Edge cases: fewer than 24 bytes, a length field other than 13, or a first chunk type other than IHDR all give nullopt. Width or height of 0, or above 0x7FFFFFFF (the spec allows 31 bits, and the value must fit the int cast), also give nullopt. The existing 16-byte "Png" case stops before width and height, so it must stay nullopt. The tests should cover a whole 640×480 IHDR, a gAMA-typed first chunk, and a zero width.